The simulated terminal does not hold short messages, user-message links, work codes or user schedules. A client that uploads user schedule blocks through CMD_APPLY_BUFFER gets them treated as though they were a batch package, so they are refused. The simulator should keep this data, which starts out empty. It should accept schedule uploads: one block under kind 130, and blocks laid end to end under kind 131. Tests and callers need a way to read and edit this state, so that client code for these features can be exercised against the simulator.

Today Device wires CMD_APPLY_BUFFER through storageApplier, with batchApplier as the fallback consumer. storageApplier handles the storage kinds itself, and according to the fileWriter comment those are 2 and 7. Whatever is left goes to batchApplier, which accepts only the batch package and refuses everything else with CMD_ACK_ERROR. Schedule uploads therefore have no place to land. The device also has no message state, so a schedule block would have nowhere to be stored even if it were accepted.

I will add a MessageStore member, messages, to Device, covering short messages, links, work codes and schedules. I will also add a dispatcher, applyBufferDispatcher, that picks a handler by the first value of the buffer. Value 12 delegates to batchApplier unchanged, 130 takes exactly one user schedule block, and 131 takes blocks end to end. For 131, every byte must be accounted for: a trailing partial block refuses the whole upload, and so does a 130 buffer whose length is not exactly one block. Any other value is refused with nothing changed. I prefer one dispatcher to nesting more fallbacks inside batchApplier, because batchApplier's contract stays "the batch package only" and each kind stays isolated.

Elsewhere, the message command family registers separately, and Simulator gains messages() and editMessages(), which need the proper locking. A test should pin down several things: that 130 and 131 store schedules, that a 131 upload with a leftover byte changes nothing, that kind 12 still applies batches, and that an unknown kind is refused.